The file that builds the catalogue items for today's browsers does not follow the project's formatting style. One trailing comment in the TodaysBrowser struct has extra alignment padding. One statement in AppendTodaysBrowsers runs past the line-length limit. The item.box initializer is spread one field per line. The file should be reformatted to match the formatter's output so style checks pass and future edits stay small and readable. Behaviour must stay exactly the same.

AppendTodaysBrowsers loops over kTodaysBrowsers. For each browser it looks up its CatalogueGroup by index browser.group - 1, then adds one CatalogueItem per row of BrowserRowList(). Each item gets a box built from the group's tab, subTab and frame, a "Check" name numbered from firstCheck plus the row position, the row caption, the position and asksFirst. The logic is fine. The problem is layout only. The comment on firstCheck is padded to line up with the comments above it. The group lookup sits on one line that is too long. The box braces list one element per line, which is not what the formatter produces for this initializer.

I am going to apply the formatter's result instead of hand-tuning the layout, so later formatter runs leave the file alone. I keep every token the same. The box fields stay in the same order, and the lookup keeps its static_cast and .at() bounds check. The reformatted box initializer packs two fields per line with column alignment, which makes the order easy to misread, so I check it field by field. No test is needed beyond the existing ones still passing. A formatter check over this file should come back clean.